The test helpers read the hosts file twice, with the same loop written out in full each time. One copy answers whether an address is mapped and the other whether a name is given an address. These checks decide which look-ups the real resolver may answer without asking a name server. Keep one hosts-file reader so both checks agree on how lines are parsed and the two cannot drift apart, and keep their results exactly as they are.

Today hostsFileMaps and hostsFileNames each open /etc/hosts, return false if it cannot be opened, and read it line by line. Each drops everything from the first '#', simplifies the whitespace and splits on spaces, skipping empty parts. Only a line with at least two fields can then count as a hit. The first function hits when the first field equals the address. The second hits when any later field matches the host without regard to case. Only that last condition differs, so the copied parsing is what I want to remove.

I'll write one reader that takes a predicate over a line's fields and keeps the parsing, the two-field guard and the open failure behaviour. Both existing functions become thin wrappers that pass a lambda. I use std::function rather than a template because the helper lives in an anonymous namespace and is called twice with small lambdas, so the indirection costs nothing that matters and the signature stays readable. The two-field check stays in the shared code, so each predicate can rely on fields.first() and fields.mid(1) being safe. The comment that explains why the hosts file matters moves to the shared reader, and the wrappers keep short descriptions. I should confirm that the header is included where this file uses it.

Behaviour must not change. A test should pin down that an address in the first column is found, that a name in any later column matches regardless of case, that comments and one-field lines are ignored, and that a hosts file that cannot be opened means no match.